The skinned window frame puts the control box, the button that opens the window menu, in the same right-hand row as close, maximize and minimize, next to close. Users expect the window menu at the top-left. The control box should sit at the left edge of the title bar, and the other buttons should keep running in from the right with close outermost. The caption should fit between the two groups.

Right now TsuiForm::Relayout walks buttons_ and places every button from the right edge. It starts at the window width minus kBorderWidth minus 2 and steps left by the button size and gap, so the control box lands in the right-hand cluster. CaptionRect takes as its right limit the smallest x of any button and always starts at 8. Once the control box moves, that rule breaks, because the leftmost button would be the control box itself and the caption would shrink to nothing. So Relayout should special-case ControlBox and move it to kBorderWidth + 2 at kTitleButtonTop, while the rest keep the right-to-left flow. CaptionRect has to become two-sided. Its left edge is the larger of 8 and the control box's right edge plus a small gap, and its right edge stops a small gap short of the smallest x among the other buttons. The width is clamped at zero so a narrow window never yields a negative rect.

The test needs CaptionRect, so I'll move it from private to public in the header. The test should check that the control box is 21 by 21 and lies left of the caption. It should check that close, maximize and minimize each lie further left than the one before, all to the right of the caption, and within the title bar height.